The fake SOCKS5 proxy used in tests reads an IPv4 and an IPv6 destination address in two nearly identical branches that differ only in length and address family. I want one shared path, with the same parsed host text and the same failure behaviour.

In Level5, after the request header, head[3] selects the address type. Type 1 reads 4 bytes and formats them with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer. Type 4 reads 16 bytes and formats them with AF_INET6 into an INET6_ADDRSTRLEN buffer. Type 3 reads a length-prefixed name. The two numeric branches repeat the same read, check and format steps, so any fix to one has to be copied to the other.

I'll merge types 1 and 4 into one branch driven by a local flag. It always uses a 16-byte buffer and an INET6_ADDRSTRLEN text buffer, which is large enough for dotted IPv4 text too. It reads 4 or 16 bytes and picks AF_INET or AF_INET6. With AF_INET, inet_ntop looks only at the first 4 bytes, so the unused tail of the buffer does no harm. A short read still returns false. I considered a separate helper per family, but inlining the choice is smaller and keeps the flow easy to read. The domain branch stays as it is.

Tests should check that connecting through the fake proxy to IPv4 and IPv6 literals still yields the same host strings, and that a truncated address still fails.